The end-to-end tests for tolvanectl start a verbose monitor the same way in two places. One test restarts a stopped server, the other restarts a server that answers 503 over TLS. Each spells out the same shell command that runs `tolvanectl monitor --verbose`, sends its output to a file and sends its errors to a file beside it. Having the same command copied in two places invites drift when one copy is edited and the other is not. The tests should share one way of starting the monitor, and what they check should not change.

Both tests build the monitor command inline and pass it to `monitor.Start`. The command runs `sh -c` and execs the install's `tolvanectl` binary with `monitor --verbose`. Standard output goes to `out` and standard error goes to `out + ".err"`, with each path passed through `test::ShellQuote`. The two copies are the same character for character. Later each test waits on the `"  OK\n"` count in `out` and prints both files when an assertion fails. So the `.err` naming is a contract between the launch and the failure messages, and it must stay the same in both places.

I'll move the launch into a small free function beside `LogTexts`. It takes the `test::TestChild`, the `Install` and the output path, and returns the `bool` from `Start`, so each caller keeps its own `ASSERT_TRUE`. Calling `ASSERT_TRUE` inside the function would not work, because gtest's fatal assertions only return from the function they sit in. A fixture method is another option, but these tests are plain `TEST`s and a free function matches `LogTexts`. The caller still chooses the path through `install.dir.File("monitor.out")`. That keeps the helper narrow and leaves the readers of `out` and `out + ".err"` in the tests unchanged. I'll add a short comment saying where the two streams go.

Nothing else in the file needs to change. The helper depends only on `test::ShellQuote` and `install.Bin`, which the inline code already uses. No new test is needed, because the two existing tests already cover the helper. They only pass if the monitor starts, its stdout reaches `out` and an `OK` check shows up there.